When the contents of a big folder are still being listed in slices and the user expands that folder's node in the tree, expanding cuts the listing short. This happens both inside an image and on a host drive. The sub-folders and the contents list can then end up incomplete or inconsistent. Expanding part way through should instead finish the listing at once. The contents list should be whole and each sub-folder should appear as exactly one child node, with the status message cleared.

At present VtfeImageDir::ExpandFolders calls StopListing before it reads the folder's sub-folders, because a listing adds folder items too. Stopping throws away the rest of the listing, so the contents pane is left with only the slices already run. VtfeItem::ExpandFromFolder, the host-folder path, does nothing about a running listing. It goes straight to RemoveMissingChildren and AddFolderEntries while the listing may still be creating child items, which risks duplicate folder nodes. Both paths should do the same thing: drain the listing by calling ContinueListing until it returns false, then expand. That way the listing's own folder items exist before expansion runs. Expansion then probably reuses those items, and the user still gets the complete contents view. Stopping is the simpler choice, but it loses data the user asked for. Deferring expansion until the listing finishes would leave the node looking empty.

Tests should pin down several things. Once the node is expanded, ListingItem() is null. ContentsList holds every entry: kFiles + 2 for the big image folder and kHostFolders for the host folder. The node has exactly one child per sub-folder: 2 for the image folder and kHostFolders for the host one. The status bar message is empty, and CheckConsistent passes. For the host case I start a fresh window and expand "many" right after selecting it, while its listing is still pending. I also keep the existing finish-after-hide case's childCount, topLevelItemCount and CheckConsistent checks before the new window starts.